Window tests that drive the program through WebKitWebDriver can hang a whole test run. The driver and the browser inherit the caller's environment. When no session bus is set, GLib launches one through dbus-launch, and that can stall forever. Nothing then bounds the wait for a new session. On failure, the run gives no hint of where things are stuck, and processes the driver started can outlive the test.

Wanted: each window session gets its own session bus unless the caller supplies one. A session start that hangs fails within a set limit and reports what every involved process was doing. Ending a session, or failing to start one, leaves no processes behind.

Today WindowSession starts WebKitWebDriver as a plain Child in the caller's process group and posts /session through the shared command helper. That helper uses whatever read timeout the client has, and only says "no answer" when nothing comes back. If DBUS_SESSION_BUS_ADDRESS is unset, GLib inside the browser falls back to dbus-launch. A launcher whose daemon keeps the pipe open blocks the browser, so POST /session never returns. The destructor deletes the session and drops the driver Child, which signals only the driver. Anything the browser spawned, or anything that called setsid, stays alive.

The first fix is to give the session a bus of its own. I'll add a small SessionBus that writes a minimal session config listening on a unix:dir inside the log folder, with no service activation, so nothing on it can wait for a keyring prompt. It starts dbus-daemon with --nofork and --print-address=3 and reads the address from a pipe. VirtualDisplay already reads Xvfb's display number this way with an inline poll loop. I'll factor that into first_line(fd, timeout) and use it in both places rather than copy it. If spawning fails, both pipe ends must be closed before rethrowing. If the caller's env already names a bus, I leave it alone, and I record the effective address in bus_address_ so tests can check it.

Second, the start needs a limit. I'll post /session with its own client, a 5 second connect timeout and a read timeout of start_limit, defaulting to 60 seconds. A missing result is then a hang. A non-200 status or a body without value.sessionId is a driver error, with the body included in the message. I also switch to reading sessionId under "value", since that is where the WebDriver answer puts it.

Third, I need to find every process the session owns, including ones that left the driver's group. Spawning the driver with POSIX_SPAWN_SETPGROUP gives it its own group, but setsid escapes that. So I also put a random per-session entry, TALVENIX_TEST_SESSION, into the environment and match it in /proc/<pid>/environ. I then add every descendant of a matched process, marked or not. The group is trusted only while the driver is unreaped, which is why Child gains reaped(): once reaped, its pid could be reused as someone else's group id. Zombies and our own pid are skipped. end_processes kills the group and each found pid with SIGKILL, repeating until none remain or 10 seconds pass. The destructor first sends SIGTERM to the driver and waits up to 5 seconds, then calls end_processes. Because the class now owns a bus and processes, copying is deleted.

For diagnosis, stacks() walks those processes. For each one it lists every thread's state and wchan, plus /proc stack frames where readable when no debugger stacks are found. It tries gdb, then eu-stack, for user stacks, keeping only thread and frame lines. It skips the debugger for the driver itself. I'll gather the report before killing anything, and attach it both to the start timeout and to command's "no answer" error.

Tests should cover the case where PATH carries a dbus-launch that never returns. The session must still come up, the program's environ must hold our bus address, which differs from the runner's, and the fake launcher's detached sleep must not appear. After the session is dropped, no live process should carry the mark. A hung start should throw within the limit with a stacks report and leave no marked processes. An unrelated test file's font-stack changes ride along, but they are independent.